During long GUI test runs, the tested Tidemark program can stall or hang. It writes diagnostics to stderr, and nothing reads them until a test fails. The same happens with the Xvfb server's warnings. Its output should never be able to block the program mid-test. Failure messages must still include what the program printed. A program that exits before showing its window should still be detected promptly.

Right now the fixture launches Tidemark through a QProcess with default channels. programOutput only drains stderr by calling readAllStandardError, and it does that only when an assertion message is being built. Across a long test nobody reads the pipe, so a chatty program can fill it and block on write. The test then looks like a GUI hang. The XSession side has the same weakness, because Xvfb runs with SeparateChannels. I want the program's output to go straight to a file. I'll merge stdout and stderr and redirect them into a log under the temporary home, opened in append mode so a restart within one test keeps earlier output. programOutput then just reads that file with readFile. For Xvfb, ForwardedErrorChannel sends its warnings to the test's own stderr, which suits a server whose output we never inspect.

One subtlety is the wait loop's exit check. With no channels being read, QProcess may not notice that the child has exited until its events are processed. So instead of comparing state() to NotRunning I'll call waitForFinished(0), which checks without blocking. A test should pin down that a program dying before its window appears still fails fast, with its log text in the message.